The AWB algorithm code narrows 64-bit intermediates to 32-bit results in several ways. Some call sites use the project's own AwbSat32 helper, some use a local clamp lambda, and some use a spelled-out widen-then-subtract. In the daylight-locus offset and the light-probability paths, values go through AwbSat32. We want a single saturating conversion to int32 used the same way across the AWB sources, so that every overflow-prone narrowing reads alike and behaves alike. Results must not change for any input, including values beyond the int32 range.

In this file, calculateDaylightLocusOffset_ext narrows two 64-bit values to int32 with AwbSat32. The first is the foot-point coordinate d[2], which is the 128-bit num/den cast down to int64_t. The second is d[3], which is d[2]*a/b. getLightProb2 applies the ExtraColor weight through AwbMulDivRound and saturates the result before Clamp100. getLightProb saturates each prod[l] when S is zero, and otherwise saturates the normalised percentage AwbMulDivRound(100, prod[l], S). All of these are plain "clamp an int64 into int32" operations. They are correct, but they are spelled differently from other places in the codebase that do the same thing.

The companion edits elsewhere replace AwbSat32, a local Clamp lambda and the widen-and-subtract idioms with SaturatingCast<int32_t>, SaturatingSub and SaturatingAdd. So in this file I switch each AwbSat32 call to SaturatingCast<int32_t>. I keep every argument expression as it is, including the static_cast<int64_t> on num / den and the existing evaluation of d[2]*a/b. The aim is to standardise, not to rework the maths. I could reach for SaturatingSub or SaturatingAdd here, but every call in this file wraps a product or a quotient rather than a bare difference of two ints, so the cast form is the right fit. The lambda sq keeps its own one-sided cap at INT32_MAX. That cap only limits the top end before getSquareRoot, so a two-sided saturating cast there would say something different. I leave it alone.

The edge cases are the extremes. Values above INT32_MAX must map to INT32_MAX, values below INT32_MIN must map to INT32_MIN, and in-range values must pass through unchanged. That matches what AwbSat32 does now, but I still need to check that SaturatingCast really has those semantics for a signed int64 to int32 conversion. I should also confirm that SaturatingCast is declared in a header this translation unit already includes. Once every call site in the project is converted, AwbSat32 may have no callers left, so I should check whether it can go or whether other code still uses it.

A test should cover SaturatingCast<int32_t> at INT32_MAX, INT32_MAX+1, INT32_MIN, INT32_MIN-1 and zero. At the algorithm level, a fixed AWB input through getLightProb, getLightProb2 and the daylight-locus offset should give the same P, P2, d[2] and d[3] values as before. That includes a case with S == 0, where the raw products are stored and E_AWB_STATISTICS_ERROR is returned.